The INDI parser writes a log line itself every time a read stops it. That includes a peer that simply closes the connection, which logs "read: end of stream". A clean close is not an error, and logging from inside the parser bypasses whatever limit the caller puts on lines about a given peer. The parser should log nothing. A clean close should count as no error. A real read failure should stay available to the caller, which decides whether and how to log it.

Today a failed read inside INDIParser leaves a line in the log. The existing test even checks for "read: end of stream" after the failure cases. So a server or client that hangs up after a whole element still produces a log line, and the line comes from a place that knows nothing about the peer. I could silence only the end-of-stream case inside the parser. But real errors such as a reset would still be logged from there, outside the caller's budget for that peer. They could also double up with a failed send that met the same reset. So the parser should stop logging entirely and keep the errno of the read that ended the parse, with zero for an orderly close. The caller reads it after parseWithDelegate returns.

In INDIController::runParser that means keeping the parser in a variable and logging "read: " plus the system error text only when the status is not a limit and an error was kept. The server side probably needs the same treatment through its client log, and its tests should expect a reset to be logged exactly once. The new parser test should pin two cases. Reading the write end of a pipe keeps EBADF, and a pipe whose writer sends "<a/>" and closes keeps 0. Both end with noDocument, and neither writes a log line. The older failure test should now expect an empty log.